When two controls far apart change in the same frame, the editor repaints one rectangle that covers both, so everything between them is redrawn too. On large editors this wastes time on every frame. A redraw should touch only the areas that actually changed, each kept separate when they are apart. Inside those areas the pixels must match a full repaint, and outside them nothing may change. This must hold at both normal and 2x scale.

Today IsDirty folds every dirty control that is not hidden, the menu, the text entry and the message box into one IRECT through Union. Draw then pixel-aligns that single rectangle and paints every control that meets it. A box in the top-left corner and a text in the bottom strip therefore give one area spanning most of the window. The union is the cause. I want IsDirty to fill an IRECTList instead: each source is pixel-aligned with GetTotalScale, intersected with the bounds and added to the list, and the list merges only rectangles that overlap or nearly touch. Draw takes that list and repaints each area in turn, clipped to it. The single-rectangle IsDirty and Draw stay as thin wrappers for callers that still want one box. Drawing one box per control without merging would overdraw heavily where controls overlap, which is why the list merges neighbours.

Edge cases are pixel alignment at fractional scales, areas falling partly outside the window, and the edges of each area being cleared exactly once. The event tests in the other file cover the rectangles and the draw order. In this file I want a test on real pixels.

The test builds the scene at scales 1 and 2 and lays a translucent veil over the whole window. It then changes the veil's colour without asking for a redraw and marks only control 1 and control 4 dirty. It checks that IsDirty yields exactly two areas and that their pixel count is (80·40 + 180·35)·scale². Each pixel is classed as inside or outside by its centre, (x+0.5)/scale. Inside, the pixel must match a full redraw, and outside it must match the frame drawn before, within 1 per channel. Any repaint outside the areas would show the new veil colour and fail. The comparison uses std::abs, so the file needs <cstdlib>.